The history form alone knows the names for operation codes such as "DN" → "Alta Documento". Other history grids, such as the document browser's history tab, need the same names. The table should live in one shared place so every grid shows the same text.

Today TFormMantenimientoHistorico holds a file-local table, kOperaciones, mapping the six operation codes (DM, DC, DN, FM, DA, FC) to their names. TextoOperacion loops over it and returns the code unchanged when nothing matches. The document browser also shows history rows, probably with a TIPOOPERACION column, and would need a second copy of that table. The origin names already have a shared home, with NombreOrigenDocumento next to BuscarOrigen. So I put a NombreOperacion function beside it in that shared unit, keep the table static inside it, and make TextoOperacion forward to it.

I keep the existing fallback, where an unknown code comes back as itself. That differs from NombreOrigenDocumento, which returns an empty string, so the header comment has to say so. The browser's history grid then calls NombreOperacion too. A test should pin that a "DN" history row shows "Alta Documento", and probably that an unknown code passes through unchanged.